The JPEG reader rejects any file that libjpeg complains about, even when libjpeg can decode it. A download cut short, a few stray bytes before a marker, or a missing end marker all fail the load, while ordinary viewers show these images. Such files should load. When the data really stops short, keep the part that was decoded, make the rest white, and have the load report that the image ended early. Undamaged files must decode exactly as before. Files whose data decode nothing, or that hit the scan and size limits, should still fail.

Today Decode sets up its error manager with UseJpegErrorJump(errors, true). Judging by the comment beside it, the true makes every libjpeg warning jump back to the setjmp point, so the load fails. A single warning, even one libjpeg recovers from, ends the decode. That is why truncated files, files with extraneous bytes and files without an end marker all return false.

I'll pass false so warnings no longer fail the load, and install my own emit_message to watch them. The error manager has to carry more state, so I'll wrap JpegErrorJump in a ReaderErrors struct and keep it as the first member. libjpeg only holds cinfo->err, and with that layout the pointer can be cast back to the whole struct. I need jerror.h for the message codes. In the handler I act only on warnings (level below zero), only for a decompressor, only on the first occurrence, and only on JWRN_HIT_MARKER, which is how libjpeg reports scan data cut off by the end of the file or an early marker. Other warnings, such as those for stray bytes or a missing end marker, leave the state alone. The comment says a file missing only its end marker still has all its data, so it must not count as ended early.

Deciding which rows are good is the delicate part. I'll only work out a boundary for a single-pass, non-progressive file whose first scan holds every component, which is the common baseline case. There, input_iMCU_row times the band height is the first row the data did not reach. The band height is max_v_samp_factor times min_DCT_v_scaled_size, which is called min_DCT_scaled_size before library version 70, so I need a version guard. Progressive or multi-scan files get no such row, because a row there is refined across scans. They keep whatever libjpeg produces and are still flagged as ended early. I could use the output scanline count instead, but libjpeg keeps emitting rows after the data stops, so that count probably says nothing about where the data ended.

After the read loop, if the file ended early, every row from endedAtRow to the bitmap height is set to white, three bytes per pixel, and params.EndedEarly is set. When endedAtRow is -1, the loop's condition skips the whitening. If the boundary is row 0, nothing was decoded, so the decompressor is destroyed and the load fails. That keeps a file holding only its headers from showing up as a blank white image.

The existing hostile-data test has to change. Truncated input, extraneous bytes and a missing end marker now succeed. The oversized declaration and the hundreds of progressive scans still fail. A header-only file, cut a little past the frame header, is a new failing case.

A new test should decode a reference image and then check three damaged copies. A file cut at three quarters should report ending early, with its leading rows identical to the reference and its tail white. A file missing its end marker and a file with bytes inserted before the scan marker should not report ending early, and they should still match the reference with the full 64-row height.